Recover only saves records that some path in the file still leads to, either a key path or a step in physical order. When a branch page is damaged, every record below it is unreachable, even though the leaf pages holding those records are intact. Recover then reports them lost and exits 1. The same happens when two pages are merely swapped. Recover should also read the records that the file's raw pages still hold. It should exit 0 when every record was in the end saved, so a damaged index no longer costs a user data that is still on disk.

The damage test runs a table of cases through recover and then through check. Each case gives a damage function and a predicate for the records that the damage may take. Today every case is expected to end with exit code 1, because recover walks physical order, skips what does not read, and reports that records were lost. Two cases exist: record bodies with a flipped byte, and two pages of records swapped. Both count as losses because the engine cannot reach or read those records, though in the swap case each page is whole where it now lies.

With recover also searching the file's pages for records that no path reached, or that a path reached but could not read, the swap case loses nothing, so its expected exit code becomes 0. The flipped-byte case still loses records, since their checksums no longer match, and stays at 1. A fixed 1 no longer fits, so I give each case its own expected exit code. I keep the existing `lost` predicates as upper bounds on what may go missing and add the code next to them.

The new behaviour needs a case of its own, and a zeroed branch page is the one it exists for. I scan the pages from the third one onward. I zero each page whose header bytes at offsets 10 and 11 read 0x01 and 0. The second node's key bytes, found through the offset at bytes 18 and 19, must also read 4 then 0. The first node is skipped because it has no key. This probably targets the branch pages of the records' own key index. After this, no key path and no step leads to the leaves below them. The leaves are untouched, so nothing may be lost and the exit code must be 0. My header test could match no page at all, and the case would then pass without testing anything. So I assert that the damaged bytes differ from the good file before writing the copy, which protects every case.

Elsewhere, the tool test for a record whose read ends the child process changes with this. The skipped record at position 3 is now found whole in the pages. Recover should exit 0, report that 1 record was salvaged from pages and that 6 of 6 were recovered, and the salvaged record comes last in physical order of the new file. That test needs updating alongside this one.